Save As on an image with unsaved edits currently writes the analysis next to the original before copying, so the original's files change. Save As should instead leave every file of the original untouched. The copy should hold exactly what the window shows, and the whole save should either succeed completely or leave everything as it was, even when the disk is full or a rename is refused.

Today io_copy_image strips both paths, stages the image set with stage_image_set into an IoFileSet and commits it at once. A caller has no way to add the window's own analysis to that same staged set, so Save As probably writes the .gt beside the original first and then copies. That is why the original changes, and why a failure partway can leave the original's files changed with nothing copied. I want to expose the staging step as io_stage_copy_image so Save As can stage the copy, then stage its edited files over it and commit once. io_copy_image becomes a thin caller of it. Its log message then has to strip the paths itself.

This only works if the file set handles a path that is staged twice. A put after a copy or after a removal must win, and a remove after a copy must drop the file. The test should copy an image set, re-put d.gt with new content, put d.pz (which the copy staged for removal), and remove d.cmt (which it staged as a copy). After the commit the folder should hold exactly d.kes, d.kei, d.gt and d.pz with their last content, and no temporary left behind.